When a composed paper comes with a B paper, only one of them can be handed to the paper form to be filed. Both should wait together, with the user told that the B paper goes along. Saving should file both, each under its own name, sharing the other typed particulars. Saving should also record in each bank that its questions were used, so that question reuse can be tracked.

Today PaperView::receivePaper takes one paper's RTF, its answers and a name. fileAsNewPaper builds a single Paper from the two boxes and the particulars and calls PaperLibrary(library).append, so nothing else can be filed with it and no question use is noted. I am adding receivePapers, which takes a list of ComposedPaper. The first paper goes in the boxes. The rest ride on the cursor as companions, along with the first paper's question refs, through LibraryCursor::receive. receivePaper and Form7's counterpart become thin wrappers around it, so imported papers carry no questions and record no uses. An empty list returns false.

On filing, each companion copies particulars() and swaps in its own name, and everything goes to fileInLibrary with today's date. Filing counts as successful even if a bank cannot record usage. In that case I report usageProblemsMessage afterwards instead of failing, because the paper itself is stored. A hidden LabelCompanion beside the paging controls names the companions while they wait. showCompanions hides it again after filing, since filed() clears them. Tests should check that the A and B papers are stored in order with their names and shared setter, and that a question in both papers counts twice. They should also check that a manual import records nothing, and that an unreadable bank still files the paper, shows the warning and is left untouched.